In a two-player network mission, a follower that has already taken its own "Start Game" and is waiting on the Game Screen still acts on the leader's mission-line and Load items. It then loads a line from a list belonging to another zone or another visit. Those items should take effect only where the leader's zone puts the mission list up, and should be dropped everywhere else. The follower should stay on its Game Screen with no mission chosen.

Right now replay_menu_item rejects an item outside 1..19, and any item during a flight. For items 13 to 18 (the zones, the Load and the line) its only extra check is following_other_machine(). For take-off (19) it checks that the map screen is on show, but only from inside the switch. So a follower under remote control that sits on its Game Screen still accepts item 17 (mission_next) and item 18 (mission_line). They act on whatever list state is left over from another zone or an earlier visit. The zone items are fine anywhere once the follower is following, because a zone of the leader's is what puts the list above the Game Screen. Load belongs only while missions_select_screen is on show. A line can also come in on the map the leader left by Exit, so 18 is also accepted when the map screen shows and missions_select_screen is still in the stack.

I want every check of this kind in one predicate, belongs_here(item), called in the same early-return guard. The take-off map check moves there too, so the switch only dispatches. The header comment needs to describe the new rule, and the network side probably counts a refusal as a drop of its own kind. A test should put a follower on its Game Screen and send a line and a Load. Both should be dropped and counted, no current_mission should be set, and the Game Screen should stay on top.